The panel lets an operator select any antenna on any band. That includes antennas that are not meant for the band the radio is on, or that are receive-only. Operators want to say which antennas suit which bands. The panel should then refuse or warn about unsuitable selections and make those keys look dimmed. Without this, a wrong antenna can be keyed by mistake.

Today enviaComutacao and on_split_clicked hand the result of OperatorCommands straight to applyEffects. That call mutates panelState in place, so the words go out and the state changes with no chance to say no. Antenna rules now live behind the switch seam, which can judge a command's words. That means I need to compute the command against a copy of panelState first. Then I ask the seam's checkWords. Only if the verdict allows sending do I adopt the copy and apply the effects. On refusal, only the status text changes. A permitted select can still carry a warning text, and I show it after applying. I'll put this in one helper, applyChecked, that returns whether it went ahead. That way enviaComutacao reports switchSeam->selected only for a select that really happened.

The header needs the helper's declaration. StationActions also needs an antennaBands action, so the Station menu can open the rules dialog and disable it on a remote panel. A test should check two things. A refused key leaves panelState and the lit antenna unchanged and only sets the status. An allowed key with a warning both switches and shows the text.